When the box's wizard settings reply cannot be read in full, the settings are still accepted as a reading of the box. The reply may hold a character the decoder cannot handle, may fail to parse, or may lack its lan or system section. In each case the fields come back empty and the query reports success, so those empty values can later be sent to the box as its own settings. A broken reply should count as a failure, and its partial contents should be dropped. The caller should also be told when the box's name, workgroup or description was too long for its field and is held cut, so that writing it back does not shorten the box's own text.

Today ParseWizardInfo decodes the reply with DecodeUtf8Reply, parses it, and reads lan and then system if FindChild finds them. Whatever happens, it stores the result with SetCurrentWizardInfo and returns result 0. The decoder returns nothing at all when any byte of the text is 0xF0 or above, as the lead byte of a four-byte sequence is. A reply like that ends up as an empty document, and that produces an all-empty WizardInfo that looks valid. The same happens when Parse fails; when system comes before lan, lan is read but the cursor has already moved past system. In those cases the system values are simply never read.

My plan is to decode with DecodeWholeUtf8Reply. It returns nullopt unless decoding reaches the end of the text. I'll then require Parse to succeed and require both lan and system to be found in order. If any step fails, I reset info to a default WizardInfo, still call SetCurrentWizardInfo, and return 1 instead of 0. That way no half-read values survive. I considered keeping whatever lan read before the failure, but a partial reading is exactly what would get written back to the box, so clearing everything is the honest choice. The disposition stays Finished.

For the truncation flag, StoreReplyText now returns false when CopyToField cut the text. ReadSystem combines the results for name, workgroup and description and sets identityCut from them. Timezone is a number, so it is not part of the flag. Writing `whole = Store(...) && whole` keeps every store running even after an earlier one was cut. Callers that write identity fields back will probably need to check identityCut, and that still needs a look.

Tests should cover these cases: a four-byte character now gives an empty info and result 1; system before lan fails; lan alone fails. The existing cases need kSystemFull or kLanFull added so they stay whole. The too-long case should expect identityCut set.